The find dialog (Ctrl+F) and the tool panel's search field do not work together. On a journal page, a search from the find dialog filters the entries, but the field stays empty, so its clear button cannot undo the search. When nothing matches, the user gets no word that nothing was found. The account narrowing on the grand livre and trial balance pages is also not tracked. It stays in place after the field is cleared or after the page is closed. The dialog's search should act like the field's search: the field shows it, clearing the field removes it, and it ends when its page closes.

Right now `onFindDialog` passes the dialog's text straight to `velSearchIn`. On a web view that runs `Find`, and on a journal page it calls `setFilter`. Nothing writes the text into `m_cageControl->searchCtrl`. `dropFiltersNotShown` clears a journal's filter only when it differs from what the field shows, so a search made from the dialog is one the field never shows, and the user cannot see it or clear it. `onSearchAccount` calls `report->update(value)`. That passes the filter once and keeps no record of it as a page's narrowing, so the frame cannot later compare it with the field.

My fix is to treat the dialog's text as the field's text. `onFindDialog` first calls `ChangeValue` on the search control and then `dropFiltersNotShown`, so other pages drop a filter that is no longer shown, and after that it runs the search. I use `ChangeValue` rather than `SetValue` so that no text event fires and the search is not run a second time. For the "nothing found" message, `velSearchIn` now returns a bool. A web view's `Find` gives its count only later, so that branch returns true. A window that is not a journal, or a journal with no core, also returns true. For a journal I check the core's rows after filtering. The always-present empty input row means `hasMouvements` is the test, and an empty search text counts as found. When the result is false I log a translated message that quotes the text.

Report pages need their own narrowing state, which is being added on `velReportBase` in the form of `narrow`, `setNarrowing`, `getNarrowing`, `isNarrowedByField` and the `velNarrowing` enum. This matters because a narrowing that comes from the period dialog's keywords must not be wiped by the field, since the field never showed it. So `dropFiltersNotShown` walks each module's grand livre, balance and balance-age pages and resets only the ones narrowed by the field whose narrowing differs from `shown`. The current page is redrawn at once through `narrow`. A hidden page only gets `setNarrowing`, so it shows every account when it is next updated. A small helper gathers those three page pointers, and any of them may be null.

Closing a page needs a hook, `pageClosed(window)`, which the notebook's close path still needs to call. For a journal, I first check that it is still one of the module's journal pages. A deleted journal goes away together with its entries, and its filter should not be touched. A journal that is kept has its filter read and cleared. For a report, I take the narrowing only if it came from the field, and then reset the page to an empty Keywords narrowing. If the closed narrowing equals what the field shows, I empty the field and call `dropFiltersNotShown` again so that no other page stays on it.

`onSearchAccount` changes from `update` to `narrow(..., velNarrowing::Field)` so that the narrowing is recorded with its source. The new includes come from these needs: the three report headers and `<vector>` for the helper.

Tests should cover these cases. A find-dialog search on April's sales for text that occurs only in May logs the "no entry" message, puts the text in the field, and names it in the heading through "Actualiser". Closing that page and reopening it from the tree shows every April entry again with an empty field. The existing ways of emptying the field should still leave every entry shown. A keyword narrowing from the period dialog should survive a change in the field.